The settings store, with its folder, its data file and its lock file, is reached by path names and follows whatever sits at those names. If a symbolic link, a FIFO, a folder or another user's file is there, reading, locking and writing go through it or into it. The store should open only its own folder and regular files that the user owns. Anything else at those names should be refused with a message saying what is there. Separately, a batch needs a way to hold the store's lock from its start, so that its reads and writes all happen under that one lock.

Today LoadFile checks FileExists on the store's path and then reads it with ReadFileBytes, so it follows any link and opens whatever is there. LockStore calls ForceDirectories on the folder, runs chmod on the folder by path, and opens the lock file by path with O_CREAT. ApplyUnderLock writes through WriteFileAtomic, also by path. None of these steps looks at what actually sits at a name. A link at the folder sends the chmod and the lock file somewhere else. A FIFO at the store's name can block the read. A folder owned by another user is used without comment.

I want one way to reach the store. OpenStoreFolder makes the parent folders, calls mkdir on the last component with mode 0700, and opens that component with O_DIRECTORY and O_NOFOLLOW. It then runs fstat on the descriptor it got and sets the mode with fchmod on that descriptor rather than by path. OpenStoreEntry opens names relative to that descriptor with openat, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK lets a FIFO open without waiting for a writer, and the check after it refuses the FIFO. StoreNameProblem holds the rule in one place: a link, anything that is not the expected kind, or something owned by another uid. The kind named in the message comes from FileKindName, and RefuseStoreName throws it as an ERegistryException. When the open itself fails, I use lstat or fstatat to describe what is there, and fall back to the errno text.

For reading, a folder or file that is missing is an empty store, as it is now. A folder that exists but cannot be opened for another reason is also treated as missing, since reading is not meant to fail on an unreadable location. A link or another user's folder is still refused, even when only reading. For writing, I check the store's name with fstatat before replacing it. Then I open a TTargetFolder for the file and compare its device and inode with the folder descriptor I hold. If they differ, the folder was moved in between, and I report that with FolderMovedText instead of writing elsewhere. TAtomicFile then writes and renames within that folder, with mode 0600. The lock file gets fchmod to 0600 when its mode differs.

The locked batch is the other part. flock locks are tied to the open file description. If a batch already holds the lock and ApplyUnderLock opens the lock file again, the second LOCK_EX would wait on the process itself. So TBatchState gets a LockFd. TRegistryLockedBatch takes the lock once, in the outermost batch only, and marks the batch Checked, because taking the lock has just made the folder and the lock file. ApplyUnderLock runs its changes directly when LockFd is set, and the batch destructor closes the lock when the depth reaches zero. TFd is a small holder that closes descriptors on every path, including the throwing ones.

Other places that write per-user files are moving to the same rules. Those callers should probably be checked for consistent wording, since they share FileKindName and OtherUsersFileText. LoadFile now reads with its own loop that retries on EINTR, because ReadFileBytes takes a path, not a descriptor.

Tests should cover these cases. A link at the folder, at the store file and at the lock file is each refused, and the link's target stays untouched. A FIFO at the store's name is refused on load without hanging. A missing store loads as empty. A write leaves the file at 0600 and the folder at 0700. A locked batch that commits changes completes without deadlock and releases the lock afterwards. Refusing another user's file probably needs a test run as root, or should be left out.